When a list holds more entries than a camera can take, the send goes ahead anyway and fails somewhere along the way. It should be refused before the camera is contacted at all, with a failure code that scripts can rely on and a message giving both numbers.

Today sendPages logs in, checks the version, optionally keeps a backup and then writes the pages. Nothing compares a page's entry count with the device's largestList, so an oversized list reaches the camera. I want a check that runs before DeviceLogin and fails with its own reason, so the camera is never touched. Counting entries before building lines is the natural way, because SendToDevice and SendLinesToDevice both know their counts up front. A largestList of zero or less means there is no known limit, and in that case the send goes through. The message formats the numbers with an English locale so scripted output stays stable.

The new reason needs a stable code, "too-many-entries", along with ReasonText and the header comment listing the codes. In this file the CodesAreStable table should cover the new code, so that the code cannot be renamed later without the test failing.